Loading a batch of pictures is slow: each one is fetched and decoded in turn, so the total wait grows with the number of pictures. I want a way to load a whole list of pictures at once. The downloads should run side by side and the decoding should run in parallel, and the images should come back in the same order as the requests. When a picture is meant to be saved locally, a failed or non-2xx download must not overwrite the stored copy. The stored copy is then used instead.

Today this file can decode a picture from a local path with LoadLocalPicture, or from any device with decodeImage. It has no batch entry point, so callers probably fetch and decode one picture after another. The fetch side is gaining getAll, which runs several GETs in one wait and returns results in request order, and saveToFile, which writes bytes atomically beside a target. That lets me build a batch loader here. It issues one getAll covering all the jobs. Jobs whose address is not a web address get an empty string, so the positions still line up.

For each job, if it has a saveTo path, I write the body only when the answer is ok and its status is from 200 up to but not including 300. I then decode from that path either way, so a failed fetch falls back to the file already on disk. Without saveTo, I decode straight from the body when the answer is ok and non-empty; otherwise the slot stays a null QImage. Decoding is CPU-bound, so each decode gets its own QThread. I preallocate the result list so each thread writes through a stable pointer to its own element, and no locking is needed. I wait on the threads' finished signals in a local QEventLoop rather than blocking in wait(), so this thread keeps processing events meanwhile. When no thread was created, I skip the loop. Afterwards I call wait() and delete each thread.

A test should check that results keep job order and that a non-2xx answer leaves the saved file untouched while its old picture still loads. It should also check that mixed web and non-web jobs line up, and that an empty job list returns an empty list without blocking.